The writer now only accepts an explicit base behind the 0x30000-byte dispatch area of a start-up image. The test road table still uses small images with bases of 40 and 100, inside that area. Those roads should go on testing the explicit-base path under the new rule.

The road table in this test feeds each case a target name, an image generator, a base and the expected answers. The two explicit-base roads write into "STARTUP.BIN" with a 64-byte image of 0xEE at bases 40 and 100. The writer now probably checks the base (a BaseCheck header is newly included alongside it) and rejects bases inside the dispatch area, so these roads would hit the rejection instead of the placement they mean to test.

I keep both roads and their meaning, only shifting the numbers past 0x30000. The image grows to 0x30040 bytes. "explicit base" goes to 0x30028, which is still inside the file. "explicit base beyond the end" goes to 0x30064, which stays past the end, as 100 was for 64 bytes. I add a comment naming the dispatch area so the odd-looking sizes make sense. The expected answers stay empty. The test still has to pin down that an in-file base and a past-the-end base both pass without questions.